When a procedure is expected, such as on the right of an assignment to a procedure variable, the parser treats a function designator as a procedure value even when it is followed by an actual parameter list. As a result, `v := MakeVisitor()` is not handled as a call. Where the function returns a procedure, it should be called and its result used. The same applies to procedure variables and procedure types whose result is a procedure. This matters so that such code compiles with the meaning the programmer wrote.

In CDesignator::Finish, when designatorOnly is set, a procedure name is given valueKind kindProcedure. A procedure variable, or a name resolving to a procedure type, is given kindProcedureVar and returns at once. The parser never checks whether a left parenthesis follows. That was fine for `v := P`, but `v := MakeVisitor()` ends up naming MakeVisitor rather than calling it. The return statement is also about to parse procedure-valued results in exprDesignatorOnly mode, so `RETURN MakeVisitor()` would hit the same problem. I will add a small helper that peeks one symbol using SavePos/NextSymbol/RestorePos, without consuming it. It treats the designator as a call only if the symbol is symLparen and the callee's result is itself a procedure. For a procedure, that means GetValueKind() is kindProcedureVar. For a procedure variable, it means its Pars() ResultKind; for a procedure type, it is the resolved type's pars.

I limit the call to procedure-valued results rather than every parenthesis. The designator-only mode is used where a procedure value is required, so calling a function with some other result type would only replace one type error with another. The assignment check is the right place to report that. A null pars, meaning no formal parameters, means it is not a call. Tests should cover four cases. `v := MakeVisitor()` compiles to a call, and `v := P` still names the procedure. A procedure variable of a procedure-returning type is called when followed by parentheses. `RETURN MakeVisitor()` in a procedure-valued function is accepted.